Several source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, with some "base/..." headers sitting after "media/..." headers and "engine/task" entries mixed in among "engine/paths". Some lines run past the column limit, and some short expressions are wrapped awkwardly. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes among whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the probe text file, the include block lists "base/StringFormat.h" after the "media/..." headers, which breaks alphabetical order. The HeaderLines initializer puts "File Size" and "Duration" on separate lines even though they fit together. The bit-rate push_back is wrapped at the ternary in a way the formatter would not choose. In MetadataLines the Format call is broken across two lines although it fits on one continuation line. In StreamLine, the gcd line and the single-line if that rebuilds timeBase both run past the column limit. None of this affects what the code computes. It only means that running the formatter would rewrite these spots, and so would anyone who touches the file.

The fix is to apply the project's formatter configuration across the affected files rather than hand-edit them into some other shape. Doing it by hand invites a second round of churn the next time the tool runs. The other files show the same pattern. The transcode setup file has a stray duplicate include of "engine/run/EncoderLevels.h" sitting between the own-header and the system headers, and its include groups are out of order. The transcode loop has one-line case labels in KindIndex that the formatter expands, a doubled blank line before the namespace close, and several over-long conditions and LogF calls. The read-thread file has a wrapped parameters.Set call and a QueuesFull sum that should be rewrapped. I'll apply the same treatment there, so the whole batch lands as one formatting-only change.

Reordering includes is the one place where formatting could change meaning. That happens only if a header secretly depends on something an earlier include brought in. Moving "base/StringFormat.h" ahead of the media headers should be harmless, since it is a utility. Still, each file needs to be compiled after the reshuffle to confirm that no header relied on the old order. Dropping the duplicate EncoderLevels include in the setup file is also fine, because the same header remains in its sorted position. Every other edit is whitespace and line breaks within expressions. The ternaries, format strings and gcd arithmetic keep the same tokens, so evaluation is unchanged.

No new behavioural test is needed. What should be pinned down is that the build still succeeds, and that the existing probe-output and transcode tests produce the same results. Re-running the formatter in check mode on these files should then report no differences, so the tree stays stable from here on.